The two GUI test programs, for the WSDL importer and for the Narvo Tester, each carry their own near-identical Qt test environment class. The only differences are the title and the program name. That setup should live in one shared place, so the two copies cannot drift apart.

Today each GUI test file defines a `QtEnvironment` subclass of `::testing::Environment`. Its `SetUp` builds a `TApplication` from static argc/argv holding a hard-coded program name, then calls `TApplication::SetTitle`. Its `TearDown` resets the unique_ptr. Apart from the program name and the title ("WSDL Importer" versus "Narvo Tester"), the two copies are the same. The program code also has a `TQtArguments` struct under `NARVOGEN_WINDOW` that solves the same problem of handing Qt only the program name. It probably becomes dead or moves to a shared helper, which I still need to check.

I'll put a `narvo::test::QtTestEnvironment` in a shared `QtTestApp.h`, taking the title as a constructor argument. Each test file then registers it through `AddGlobalTestEnvironment` as before. The argv storage must still outlive the `TApplication`, because Qt keeps a reference to argc/argv. The shared class has to hold them as members or statics, not as temporaries. The test build needs the header's location on its include path. The existing GUI tests running unchanged are the check that nothing broke.